When the face classifier fails to load, every later detection quietly finds no faces and nothing explains why. The load error scrolls away long before anyone notices. Detection should say once, naming the classifier path, that it finds nothing because the classifier did not load.

Right now `CFaceDetector::Detect` folds a missing classifier into the same early return as a bad image: no pixels, not 8-bit, or not single-channel. All of those return 0 silently. The only trace of the real cause is the "Cannot open file …" message printed at load time. In a long-running host that message is probably long gone by the time someone asks why no faces appear. I'll split the classifier check from the image checks. The image checks keep their silent return, because a bad frame is the caller's concern and not a configuration fault.

Printing on every frame would flood stdout. So I'll add a per-detector flag, `reportedMissingClassifier`, and print only the first time, using `classifierPath`, then flush. The flag and path members need declaring and initialising in the header. The test should run `Detect` several times on a detector with no classifier, check that each call returns 0, and check that the captured output is exactly one error line naming the path.